When a scenario clicks a menu item that works on the code window in front, such as a code template or a marker, the player's transcript shows nothing at all. Someone reading it cannot tell whether the click inserted a block, where it went, what is now selected, or whether it did nothing. For these clicks the transcript should show what the person would see in the code window: which lines were put in, replaced or taken out, numbered as the window numbers them, and where the caret or selection is. If no code window is in front, it should say so.

Today, the Click case of `Player::Run` finds the control, checks that it is visible and enabled, and calls `control->Execute()`. The only output comes from the Transcript, which prints the forms' transcript and the toolbars and menus as they change. A template item writes straight into the active code module. It opens no form and builds no menu, so nothing is printed and the scenario reads as though the click had no effect. The player only reports what the person sees through forms and command bars, and edits to a code pane are not part of that.

I don't want to report the code window after every click. That would clutter the transcript for clicks that open a form or hand something to the desktop, where the existing output already describes what happened. The report should appear only when the click showed nothing else. To detect that, `Transcript::Line` will count what it prints. I'll flush the transcript and note that count and `sys::Journal().size()` before `Execute`, then flush and compare afterwards. If neither has grown, the code report is printed. Having each command describe its own edit would spread knowledge of the player into the engines, so I'm not doing that. Watching module change events would be more machinery than a before-and-after comparison of lines needs.

Before the click I take `ActiveCodePane()`. If there is a pane and it is open, I keep a pointer to it along with all of its lines. After the click I read the same pane again, not whatever pane is active by then. I compare the two sets of lines by trimming the longest common prefix and then the longest common suffix, limited to what is left after the prefix, so the two trims can't overlap. What remains is one changed range, and I name it as "line N" or "lines N to M". It is "put in", "put in in place of …", or "taken out" when nothing was added. Each added line is printed with its number right-aligned to the width of the last number. Trailing blanks are trimmed with `vb::code::TrimRight`, because the window doesn't show them, and an empty line is printed without a stray space after the bar.

The selection is described in one of three ways. If start equals end, it is a caret with its line and column. If the selection is on a single line, I quote the selected text. The start column is clamped to 1, and if it lies past the end of the line the quote is empty, so the substring call can't go out of range. A selection over several lines is given by its two ends. If the lines did not change, the report says nothing was put in and still gives the selection, since a template that refuses (say, in the declarations) leaves the caret in place. With no code window in front, the report is a single line saying so. I need `<algorithm>`, `<memory>`, the code reader, and the code module and pane headers.

The detection has a weak spot. It assumes any printed line or journal entry means the click explained itself. A click that both prints something and edits code would hide the edit. That seems acceptable for the template and marker items this is for, and I'll keep it in mind.

A scenario test should click a template with the caret in a procedure and check the report. It should give the inserted line range and the numbered lines with their indentation and no trailing blanks, followed by the selected placeholder. Another should click with the caret in the declarations and expect "nothing put in" with the caret unchanged. A third, with no open code pane, should get the single line saying no code window is in front. A fourth should click an item that opens a form and check that no code report follows.